The configuration program still cannot configure spectrometer components. It creates the setup dialogs for the other component types (analogue and digital inputs and outputs, transmitters, regulators, comparators), but the spectrometer dialog is missing. Placeholder comments mark where it and the peak list editor and calibration tool it relies on should go. Users should be able to open spectrometer settings from both the component table and the time chart, just as they do for the other types. From there they should be able to edit peak lists and energy calibrations through the program's own dialogs. All of these should be created hidden at start-up.

Today the constructor of TConfigurationProgram creates each component dialog as a unique_ptr member. It then connects them: the manager window gets the TCP/IP dialog and its panels, the time chart gets the dialogs it opens, and the component table gets its configuration windows. Comments mark three gaps: where the spectrometer dialog joins, where the peak list editor joins, and where the calibration tool joins. The destructor resets every member in a fixed order so that handlers and the table go before the dialogs they point at.

Filling these gaps means creating a TSPEC_ConfigurationWindow, a TLibraryForm and a TCalibrationToolForm, each in the slot its comment reserves. The header needs forward declarations and unique_ptr members for all three. The spectrometer window does not build its own helpers. It is handed the library form, the calibration dialog and the calibration tool through public pointer members, the same way TimeChartWindow is wired. So after creating them I set SPEC_ConfigurationWindow->LibraryForm, ->CalibrationDialog and ->CalibrationTool. CalibrationDialog already exists in this program, and the spectrometer window should share it rather than make another. The visualisation program builds its own TCalibrationToolForm and TLibraryForm for the gamma tools. The configuration program keeps separate instances, because each program owns its dialogs.

I could let the spectrometer window create and own its library form and calibration tool. I don't, because everything else here follows one pattern: the program owns each dialog, and dialogs only hold raw pointers to each other. Keeping that pattern means the tests can check the links by comparing against the program's members, and there is only one place that controls lifetime.

The spectrometer window also has to be reachable from the user's side. Both TimeChartWindow and ComponentTable get a SPEC_ConfigurationWindow pointer next to their TRMT one. Both members probably need adding in those classes, which I still need to check. The component table is created after the dialogs, and ConfigurationHandlers after it, so the pointers are valid when those objects first use them.

Destruction order matters because dialogs keep pointers to each other. The destructor already releases ConfigurationHandlers and ComponentTable first. I reset CalibrationTool next to TL, LibraryForm before TcpIpDialogForm, and SPEC_ConfigurationWindow right after TRMT_ConfigurationWindow. The library form and calibration tool are therefore destroyed while the spectrometer window still points at them. That is harmless as long as nothing calls through those pointers during teardown, and the spectrometer window's destructor shouldn't, but I need to check that it doesn't touch LibraryForm or CalibrationTool. I am not sure where CalibrationDialog is reset relative to SPEC_ConfigurationWindow; that same check covers it.

The existing test that the component dialogs are created hidden should include the three new dialogs. It should also pin down that the spectrometer window's LibraryForm, CalibrationDialog and CalibrationTool pointers are exactly the program's own instances. The time chart test should check that its SPEC_ConfigurationWindow is the program's window. While I'm in the test file, its local file-writing helper can go in favour of a shared WriteTestFile.